When the countdown runs out, an urgent notification stays on the desktop even after the user comes back and clicks the countdown display to acknowledge it. Clicking the display should withdraw that expiry notification, once, so a stale alert does not linger after the user has seen it.

Today, when the countdown reaches zero, it plays the sound and raises an urgent "countdown" notification saying the time has run out. Once the user is looking at the widget again, nothing clears it, and clicking the counter label (lblCounter) has no notification side effect. I want a click on the label to count as "seen" and ask the platform layer to withdraw the notification. The withdraw should only happen while a notification is actually showing. A second click must not issue another withdraw, so I probably need to track whether an expiry notification is still outstanding and clear that state on the first withdraw.

In the test, right after the expiry tick, I click lblCounter twice and expect the platform log to hold exactly one "withdraw" entry. The existing checks must still pass afterwards: not running, reset enabled, inhibit released, and a restart with nothing to count still logs " hidden". The fake platform probably needs to log withdraw calls, and that still needs a look.